Tests that only need a fresh temporary application folder, or the helpers for reading and writing whole files, currently have to pull in the whole fake platform support. A storage test does exactly this. Such tests should be able to get the folder fixture and file helpers without depending on the platform test doubles.

Today the fake platform support defines AppFolderTest, which holds a QTemporaryDir, points the application folder at it through setAppFolder, and exposes path(). Alongside it sit readBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened, and writeBytes. A storage test includes the fake platform header only to reach these. That couples file-level tests to the screens and platform doubles. Leaving them in place and adding a forwarding header would keep the coupling, so I am moving them into their own support header, support/TestFolder.h, with its own source. Their behaviour stays as it is, including the empty result when a file is missing.

ScreensTest still derives from AppFolderTest. The fake platform header therefore includes the new header instead of declaring the fixture itself. The storage test switches its include to the new header. The build list for the test support probably needs the new source file, and other tests that use readBytes or writeBytes through the platform header should still compile through that include, though this needs a check. The existing tests that use the folder should pass unchanged.